The command information menu item (30109) is always disabled today, because it is one of the commands whose dialogs are still to come. When connected, users should be able to open it for the current command. It should show the command's name and each column with its data-type picture, its fixed conditions and its variable conditions. That lets people see what a command does without editing it.

In CVantorView, Execute and Update do not handle the command information id. The id sits in kLaterCommands, so it is kept disabled. I give it a named constant, ID_COMMAND_INFO, and take it out of that list. In Update it joins ID_FILE_PROPERTIES and the others that are enabled whenever the view is connected. In Execute, inside when(connected, ...), I get the command file from the control through GetCommandFilePtr and ask it for the command named by currentCommand_. I then hand the ICommandInfo to the new CCommandInfoDlg and run it modally. It needs only a connection, not main, unlike next and previous.

Either lookup can come back empty. There may be no file, or no command by that name. In that case I still open the dialog with no command set, and the dialog's own failure path shows "コマンドの情報を読み込めません。" and returns IDCANCEL. The tests cover several things. Conditions are joined by kind, fixed or variable. An out-of-range type gets image -1. A command with no columns gives no rows, and a missing command gives the message box. The Qt view should list one row per column.